The server-datagram fuzz target does not cover the new "triggerAnimationKey" command, which carries a key name as text instead of a number. Two things are wanted. The fuzzer should generate this command. It should also check that any key name it decodes is a real input-key name, made only of letters, digits and underscores. A decoded command should read back the same from its plain text, including its text argument. Without this, a decoder bug that lets a bad key name through, or drops or mangles it, could reach the engine unnoticed.

The fuzzer now works from a table of command names. Each entry says whether the command takes an argument and gives a minimum and maximum. After a datagram decodes, the fuzzer builds the canonical plain text. A wide argument is printed as an unsigned 64-bit value. Any other argument must fall inside the table's range and is printed as a number. The fuzzer then decodes that canonical text again and compares the command, Number and Wide. Text is never compared, so a text argument is not checked at all.

I'll add a table entry for TriggerAnimationKey with its argument flag set and 0, 0 as the range. The range means nothing for a text argument. I'll also add a branch for this command ahead of the generic numeric branch, because the key must not go through the range check or the numeric print. In that branch I'll call norvo::detail::isValidAnimationKey on Command.Text. It asserts the letters, digits and underscores rule, since a key name reaches the engine as the name of an input key. Then the branch appends a space and the text to Canonical. Argument stays empty for this command, so the later append adds nothing.

The round-trip check also gains Again.Text == Command.Text. This covers this command, and for the others it probably just confirms that Text stays empty on both sides, which still needs a look in the decoder. The checker should also be the same one the decoder uses, so the fuzzer and the service agree on what a valid key is. A test should pin down two things: an accepted key is never empty or full of stray characters, and an accepted key re-decodes to the same string.